The sweep-event code includes the sweep log and writes log lines itself: its "Left" and note helpers both write a line and send an event. That ties event reporting to the progress-window log, which is itself being reworked. Event reporting should stand alone, and the helpers that write a line and send an event should belong to the log, with the same line text and event contents as today.

Today the event file includes the sweep log header only for two helpers. LogLeft writes "  Left: <target> (<why>).\n" through LogLine with kStatusLogOnly and then calls NoteLeft. LogNote passes the line to LogLine and emits an event whose text is the line trimmed by a local Trimmed helper, which drops leading spaces and trailing CR/LF and gives an empty string when nothing is left. Everything else in the file only fills and emits SweepEvent values or tracks the outcome under g_lock.

I take both helpers and Trimmed out of this file and drop the include. NoteLeft stays, and its header comment now says the caller writes the line. The declarations of LogLeft and LogNote move to the log header, so the definitions probably go into the log's source file. That source has to keep Trimmed's behaviour exactly, including the empty and all-space cases. Callers that reached these helpers through the events header may need the log header now, and that still needs a look. A test should check that LogLeft gives the same line and a Left event, and that LogNote's event text is trimmed as before.